The calculator's command-line JSON output needs helpers for building text directly into one output buffer. It should write numbers at full round-trip precision and JSON strings with proper escaping. The CLI is being reworked to build its output as strings, not streams, and `--sweep` gains `--json` array output. Both need this without making many temporary strings.

Today this file offers FullPrecision for float and double. Each one formats with std::to_chars into a local buffer and returns a new std::string. A sweep can print up to 100000 rows with eleven figures plus the lap speed. So returning a temporary per number just to concatenate it is wasteful. The CLI also seems to have its own JsonString helper that returns a string, and that is probably going away as PrintHelp and the rest move from std::ostream to std::string appends. I'll add AppendFullPrecision overloads for double and float that append straight from the 40-byte to_chars buffer, plus AppendJsonString.

For escaping, quote and backslash get a backslash. Every byte below 0x20 becomes \u00 followed by two lowercase hex digits. Iterating as unsigned char leaves UTF-8 bytes of 0x80 and above untouched. I keep the existing FullPrecision functions, since callers may still use them. Tests should pin down round-trip float and double text, a tab and a NUL escaped as \u0009 and \u0000, quotes and backslashes, and non-ASCII bytes passed through unchanged.